The main window is one large class that builds and runs all seven pages itself. Its members carry designer-style names such as Edit4, BitBtn1, edit7, Edit20 and TabSheet5, so the code and the tests are hard to read and change. I want each page to live on its own, with the window only tying them together, and with readable names throughout. Settings files that users already have must still restore exactly as before. While doing this, Ctrl+S should save the shown file and F5 should reread the folder, whichever page is open.

Today TForm1 does everything. Its constructor calls CreateBrowsePage, CreateMassPage and seven more builders. CreateFrame creates seven bare QWidget tabs named TabSheet1 to TabSheet7. One eventFilter sends key presses from an enterMovesFocus_ set to Edit10KeyPress. FormCloseQuery and FormStorage1RestorePlacement quote and unquote five separator line edits by name: edtFieldSep, Edit20, Edit9, Edit19 and Edit22. Because every page's logic shares one class, any change to one page means reading all of them. The tests also have to reach controls through names like Label21 or BitBtn27, which say nothing about what the control is.

My plan is to make the window a thin shell, TMainWindow, that owns the folder box and the tab widget. Each page becomes its own widget class: TBrowsePage, TMassPage, TClearPage, TTagFromNamePage, TRenamePage, TTagListPage and TLogPage. The window adds each page as a tab. Shared state goes into a context object that the pages receive: the Handle wrapper, the restoringSettings flag and the dialog pointers. The window then only connects signals. Browse copies go to Mass through SetRowValue and SetOtherTagLines. Each batch page asks for a preview or a run through runAsked. The log page's undo and stop buttons are wired here too. The Ctrl+S and F5 shortcuts are window-level QShortcuts, so they work on any page. I could have stopped at renaming members inside the single class, but then the Enter key filter, the separator handling and each page's handlers would stay mixed together. Giving each format editor QuoteTexts and UnquoteTexts is cleaner than keeping a hand-kept list of five line edits. I still need to check that the three editors between them cover all five separators.

Compatibility is the main risk. The settings storage and the layout tests find controls by objectName, so I keep the old object names: GroupBox1, Edit4, BitBtn1 and PageControl1 stay even though the C++ members are renamed. The ini section was probably derived from the class name. Since the class name changes, I set the section to "TForm1" explicitly, or every existing settings file would stop restoring. The pages will need the same care with their inner object names, and I need to check them one by one.

Behaviour must carry over exactly. Choosing the folder that is already shown still forces a relist through onFolderChanged, which clears BatchMode and lists the folder. Cancelling the folder dialog still leaves the folder alone. Unsaved Browse edits are resolved first through browsePage->ResolveUnsavedEdits. Returning to the Browse tab clears BatchMode and calls Revisit, but only when there are no unsaved edits. LoadGenres still blocks signals on both genre boxes while it fills them. The version caption leaves FormCreate, so the log page must set its own label and size it to fit. Accepting the add-tag dialog marks the shown file as edited, and that now happens through SetDialogs.

Other places need updating as well. The tests move to the new type and accessors, for example window.pages, browsePage->genreBox and logPage->versionLabel. Whatever creates the window and the dialogs must now call SetDialogs. The log sink attaches to logPage->logView.

The tests should pin down several things. The version text must read "Version 0.0.20" and the whole caption must show. Both genre boxes must hold the same sorted lists. Every stored settings entry must still name a control of the right kind. A settings round trip through a restart must keep the separators correctly quoted and unquoted. Captions must still fit, and all seven tabs must show in one row. New tests should check that Ctrl+S saves and F5 rereads the folder while a page other than Browse is shown.